Today brelk-scan reads each recording with a single reader from the first frame to the last, and it only opens the next recording once the current one has ended. A long recording therefore keeps one decoder busy while the machine sits partly idle, and every new recording starts with a wait. I want a long recording to be readable in several parts at once, and the next recording to get under way while the current one is still being scanned. Table rows and the progress line must still give frame numbers counted from the start of the whole recording.

Right now `scanRecording` takes the command-line argument and does everything itself. It strips the credentials to get the shown name, calls `locateRecording`, reports a problem if there is one, and then builds a `frame_source::FrameSequence` on `source.name`. Inside the loop it takes `frame.number()` as the frame number. `RecordingSnapshots` keeps a pointer to the current frame and writes `frame_->number()` into the table row. `scanAll` walks `options.recordings` one after another and checks the stop signal between them.

Once a recording is read in segments, `frame.number()` is only the segment's own count, so it would restart at each boundary and give wrong numbers in the table and the progress line. So the segmented reader has to supply the recording-wide number. I'll have the loop read `frames.frameNumber()` and pass it into `frameArrived`. The snapshot handler then stores it next to the frame and writes that stored value into the row. It still takes `seconds()` from the frame, which I expect to be the recording's own time; I should confirm that a segment started by `restartAt` reports absolute times.

Looking ahead across recordings means the opening can no longer happen inside `scanRecording`, because the caller has to hold several recordings at once. Segmenting only inside `scanRecording` would leave the wait between recordings in place. Instead, `scanAll` will own a line of recordings built with the segment plan. `scanRecording` takes an already opened recording: its name, its located source, and its segmented frames. A callback in `ScanOutputs`, run after each frame with the current frames, lets the line decide when to open the next recording, probably based on how far along the current one is or how much memory its frames use. The callback can be empty, so I check it before calling it. The main loop now takes from the line while it is not empty and no stop signal has come in.

The name used to be stripped of credentials right here, so I need to check that the line stores `opened.name` without the password. A recording that fails to locate must still be reported and counted as failed. Tests should pin down four things: frame numbers in the table and progress line keep counting across a segment boundary, the callback runs once per frame, a recording that fails to locate is reported and the rest still get scanned, and a stop signal ends the scan without taking another recording.